The main window does not yet serve as the host that dialogs and pages talk to. The journal host interface already describes what they may ask for: home path, version, settings, accounts, list refreshes, tag filters, busy state and a parent for dialogs. But the real window does not implement it, so that code cannot be handed the window through the interface. I want the main window to be a usable host, so dialogs and pages work against the interface in the application and against a fake in tests.

TFormMain derives only from QMainWindow. It already has most of what the host interface asks for: HomePath_, CurrentVersion_, the settings member, SelectedAccountId, the account combo, FilterDaysQuery, RepaintCalendar, updatetotalsum and rbgTagsClick. It also already has dayListState and showTradesPage, which can simply become overrides. What blocks adding bm::JournalHost as a second base is two names in the interface. A virtual window() would collide with QWidget::window() on a QMainWindow subclass. A settings() function would collide with the window's own data member called settings. So I rename them in the interface to currentSettings() and dialogParent(), and update the test fake to match. I do not rename the window's member, because that would ripple through its existing code.

The methods that have bodies go in the source file. settingsChanged re-reads settings, repaints the three grids and repaints the calendar. accountsChanged reopens qryAccounts, repopulates the combo and refilters. applyTagFilter stores the SQL and sets rbgTags to index 0 under a QSignalBlocker, then calls rbgTagsClick itself so the filter runs once. setBusy disables the filter and entry controls. When busy ends, it does not blindly re-enable the navigation buttons; it calls setNavigationEnabled so the date bounds still apply. chartsChanged refreshes qryCharts only if it is active. dayTagsChanged is empty for now.

Tests should check that the fake host still builds against the renamed interface. Where practical, they should also check that setBusy(false) restores navigation through the normal rules, and that a tag filter triggers exactly one refilter.